Every public handle type (Histogram, Plot, Window, Font, Chart) repeats the same boilerplate: a raw pointer to an internal record, a hand-written copy constructor, assignment and destructor, plus its own copy of the drawing-thread-checked accessor. Fold this into one shared shape so each handle and record stays small and the types cannot drift apart.

Right now _Histogram holds a std::shared_ptr<hist_impl>. It defaults its own copy constructor and assignment, and its impl() calls requireDrawingThread("zv::Histogram") before returning the pointer. _Plot and _Window have the same code, except that _Window's accessor is get(). On top of that, each public handle keeps a raw pointer to its record and deletes it in a hand-written destructor. So there are two layers of sharing: copying a handle news up a second record that points at the same impl. I plan to move the pointer and the thread-checked impl() into a Record<T> template in gl/record.hpp. That template takes the name used in error messages plus the shared_ptr. Each record then derives from it and forwards its constructor.

The comma expression in the constructor has to stay. It makes requireLibraryContext run before make_shared builds the hist_impl, and for windows it makes claimDrawingThread run first. The handles switch to std::shared_ptr of the record and use defaulted copies. Their get() returns mValue.get(). Once the window record's accessor becomes impl(), its callers need to move over, and so does the parent lookup, which read mWindow directly. The _Window::draw helper disappears from the record, so its callers still need a look. A test should show that copies share one object and that calls from another thread still throw.